When a module reports a family name or description containing control bytes such as tabs or CR/LF, the upload message box and the info label show them raw and can break the text across lines. Each control byte should instead show as a visible mark, with the text kept on one line, so the identity the user reads stays whole and legible.

Today the upload test feeds the simulator plain texts, "MIRT-12A" and a description with no control characters, so nothing checks how the upload dialog and L_Info render bytes below space. A module can send a tab or a CR/LF pair in its family name or text. If that goes straight into a label or message box, the text wraps or splits and the user cannot read the identity properly. The bootloader window gets the same treatment: its identity panel shows a middle dot for each control byte while the session keeps ModuleNom exactly as received.

I want the same rule here. Each control byte becomes one "·", so CR/LF becomes two marks rather than one, and the stored text itself is left untouched. Accented letters like "à" and "é" are ordinary text and must pass through unchanged, so the mapping has to work per character, not per byte. The test starts the simulator with a tab in the name and CR/LF in the text. It then checks that both the shown message text and L_Info contain "MIRT·12A" and "Module compatible,··allumage à étincelle". The display code for this upload path probably needs the same substitution helper the bootloader panel uses.